With a large results budget (the default is 256 MB), a fast long run keeps growing memory. Each series holds every point until the whole budget is spent. That can take hundreds of megabytes, and saving and reopening a project get slow as well. No matter how large the budget is, a long run's series should level off at a bounded size. It should keep its newest points at full resolution and show its past as a folded picture.

Today VResultsBudget::PointsPerSeries divides the bytes by kBytesPerKeptPoint and by the series count. It raises the result to at least kMinPointsPerSeries but has no upper bound. So with a huge budget a series only starts folding its past after a very long run, and memory keeps climbing until then. The budget's share per series is fine as a floor, but it also needs a ceiling. The simplest fix is to clamp to a maximum points-per-series constant instead of taking a max. That keeps every existing folding path unchanged: the newest half stays at full resolution and the older part is reduced keeping extremes. Limiting bytes alone would not work, because the budget is user-settable. Both the header comment and PointsPerSeries need to state the range.

For the test, I set an enormous budget (2^40 bytes) and 10000 steps per tick on the "big/" neuron project. The neuron records a point roughly every sixth step, so I run enough ticks to exceed the cap. The test should check that the budget reports reached and that the largest series stays at or below the cap. It should also check that at least half the cap is kept and that x stays strictly increasing.